The live inspector accepts traffic lines as QString, even though the protocol is Latin-1 bytes and the window already holds each line as a QByteArray off the socket. Every line is converted to a string and then back to bytes, one character at a time, before the checker sees it. Characters above 255 come out as '?'. The inspector should take the socket's bytes as they arrive, keep the command text it records as those bytes, and avoid the extra work on every line. The benchmark should feed bytes as well.

Today LiveInspector has three feed overloads. The const QString& overload sets currentText_ so a command row can share the string's storage. The QStringView overload narrows each QChar into buffer_, writing '?' for anything at or above 256. The QByteArrayView overload does the checking. TxnRow::command is a QString, so onTransaction either copies or cuts currentText_ or builds a string with fromLatin1 from current_. That is two conversions per line, for data that came in as bytes.

I'll drop both QString overloads and buffer_ and add a const QByteArray& overload. It sets currentBytes_, forwards a QByteArrayView, then clears the pointer. TxnRow::command becomes a QByteArray marked as Latin-1. In onTransaction, a line that comes in as a QByteArray no longer than MaxCommandChars is shared as is. Otherwise I copy the first MaxCommandChars bytes of current_. A longer QByteArray also takes that path, which gives the same cut as the old left(). I prefer removing the QString paths to keeping them as converting wrappers. That way any caller still passing strings has to be updated rather than quietly paying for the conversion. The window's Publish path and the benchmark, whose tagged() now builds QByteArray, have to move over. Whatever shows TxnRow::command to the user probably needs fromLatin1 and still needs a look.

Tests should pin a few things. A command at exactly MaxCommandChars is kept whole, and a longer one is cut to that length. Bytes at 0x80 and above survive unchanged, as they already did. currentBytes_ is cleared after each feed, so a later QByteArrayView feed never reads a stale pointer.